The JSON export ignores the chosen library edition. `snippet` and `export --format vscode` already honour `--library=2.3` and the other settings, but `export` (json) always writes the classic catalogue. It uses classic prototypes and default panel states no matter what the user asks for. Tools that read the export need a JSON dump of the edition they actually target, and it should say which edition it describes. The plain classic export must stay byte-for-byte as it is today, so existing consumers are not affected.

Right now `export_json` takes only the catalogue. It iterates each module's entries directly and calls `entry_json`, which builds the panel view with `panel_view(entry)` and the snippet from `build_snippet(entry, PanelState(entry))`. No edition or settings reach any of this. The CLI's export branch passes `o.settings` to `export_vscode` but not to the JSON path, so `--library=2.3` and `--casts` have no effect there. That is the whole gap.

The plan is to give `export_json` a `Settings` parameter, defaulted in the header the way `export_vscode` already is, and thread it down. For each module I take the edition's entry list through `entries(*module, settings.edition)` rather than iterating the module raw, since an edition may add or drop entries. In `entry_json` I convert with `as_edition(given, settings.edition)` before anything reads prototypes, and I pass settings into `panel_view` and `build_snippet` and the edition into `PanelState`, so the groups, the reserved block and the snippet all agree with what `snippet` produces. I still need to check that those edition-aware overloads exist in the catalogue code. I would rather reuse them than special-case editions inside the exporter. For any non-classic edition the root gets a "library" key holding `edition_name`. The classic root is left without it, and the title/about/modules keys are inserted in the same order as before, so `dump(1)` output is unchanged.

Tests should pin down three things. `--library=classic` has to equal the bare export. The 2.3 export has to carry `library` set to "2.3". A known entry has to show its 2.3 prototype; for example, entry 19 of module 0 is "uint32_t CLK_GetClockFreq(void);".